The catalogue tests are harder to read and maintain than they should be. To serve a file with a non-200 status, the download test has to register the body once and then register it again with the status, relying on the second call overriding the first. The catalogue file check table also carries an extra column to switch between plain lists and definition files, which makes every row noisier. I want the test server to take a whole response (status and body) for a path in one step. I want the file check table to cover definition files only, so each row is just bytes and a verdict.

In the download test, a non-zero `status` column means the file is served. Today that takes two calls. `m_server->serveBytes` always registers the body, and when `status > 200`, `m_server->serveStatus` registers the same path again with the status and the same body. A negative status means "serve normally, but there is already a kept file on disk". It reaches only the first call, so it gets the default successful response. The two calls only work because the second one quietly replaces the first. A reader has to know that override rule to see what the server will answer.

I'd rather describe a route as a single value: a status and a body set together with one `setRoute` call. The mapping from the test column stays simple. Zero means no route. Anything else becomes a route whose status is `qMax(status, 200)`, so negative values and 200 both yield 200 and higher values pass through unchanged. The negative case still writes the `kept` file afterwards, as it does now. This changes the test server's interface, so `setRoute` and its route struct have to exist there. Any other callers of `serveBytes` or `serveStatus` need a look, either to move them over or to decide whether the old entry points stay. I plan to use designated initializers for the route, so I need to check that the test target compiles with a language level that allows them.

In `catalogueFileCheck_data`, the `list` column exists only so that two rows can exercise `CatalogueFileKind::PlainList`. Every other row passes `false`. I'm dropping the column and the two plain-list rows, and the test will always call `catalogueFileProblem` with `CatalogueFileKind::Definitions`. The remaining rows keep their bytes and expected results as they are now. That covers Windows-1252 and UTF-8-with-mark being accepted, and rejection of commented or `=`-less lines, nameless entries and categories, unclosed headers, the unused Windows-1252 byte, and the C1 control in UTF-8.

I'm also dropping the form-feed row from this table. I still need to check where that expectation, and the plain-list behaviour of rejecting an escape control while accepting a plain host list, will be pinned down. If nothing else covers them, they belong in a dedicated test rather than being lost.

The download test's expectations shouldn't move: the same statuses and bodies reach the client, only the way they're registered changes. The thing to confirm is that the route's status really replaces the default for values above 200. The server should also still answer 200 with the body for the negative and 200 cases, so the snapshot comparison behaves exactly as before.